Building CSR matrices with very many entries keeps the column-index array in ordinary heap memory, which is costly for huge inputs. Large index arrays should be backed by mapped memory, and growing, copying, shrinking or trimming one across that size must never lose or alter entries.

Today the CSR column indices live in a plain std::vector<std::int32_t>, so a matrix with a huge number of entries takes all of it from the ordinary heap. I want index storage to switch to a mapped-memory allocation once the array passes a byte threshold, kMappedArrayBytes. Doing that inside an allocator behind a CsrIndices alias keeps the vector interface the existing building code already uses, so callers shouldn't need to change. A separate container type would mean rewriting every place that pushes into or compares the indices. The other code still needs a look to switch over to the alias.

The risky part is a reallocation that crosses the threshold. Growing from small to large moves entries out of a heap block into a mapping, and shrink_to_fit brings them back the other way. A copy of a large array also has to be allocated properly. The allocator has to release each block the same way it got it, probably by checking the size. The test should grow a 1000-entry array to one element past the threshold with a fill value and check both the old entry at index 999 and the new entry at index 1000. It should then copy the array, compare the copy, resize the copy back to 1000, shrink it, and compare it against the original prefix.